The main window still holds the parameter pages' state directly: the page values, the parsed version, and the code that shows values in the page widgets. The page logic should sit behind its own controller, owned by the window, so that it can be built and tested without reaching into the form's fields. The on-the-box settings-file test still writes to those window fields and must keep passing once page state is no longer on the window.

Right now the test reaches straight into the window. It walks ListedParameters(w.FVersion), edits w.FPageValues in place with chooseOption, setNumber and setProfileName, then calls w.ShowPageValues() before triggering Import1. With the page state moving into a pages controller reached through w.pages(), those fields are no longer on the window. I would rather not give the test a mutable reference to the controller's values, because then callers could change page state without the widgets following.

So the test takes a copy from pages().pageValues(), edits the copy, and hands it back through pages().ShowValues(edited), which stores the values and redraws the panel in one step. The version comes from pages().version(). The random edits and the final "Changed" profile name stay as they are. One small point: the loop reads each PageValue from the copy it is changing, which behaves as before because the options and maximum it reads are not changed by the edits. The test still has to pin down that importing the exported file after these edits returns the controller's exact bytes and raises no dialogs.